The catalogue record types use short, opaque names inherited from the old data format. The types are TGroup, TDec and TPril, and their fields include GroupN, N, VerN, PrilKol, GLinesKol2, EnableGrafaDY, DopKey, StrN, BS, BumX and BumY. Anyone reading the catalogue code, the listing tool or the tests has to decode them. The record types and their fields should have descriptive English names, so the code says what each value means. The change must leave the on-disk formats, the column order and all behaviour exactly as they are. The catalogue store tests must keep passing against the new names.

Today the catalogue header declares TGroup, TDec, TPril, TDop and FieldDef with terse fields. A declaration carries GroupN, N, VerN, PrilKol, RaschN, Dark, Light and Sel. An appendix carries PrilN, PageKol, GLinesKol, GLinesKol2 and EnableGrafaDY. A field definition carries DopKey, StrN, BS, Kom, Len, BumX, BumY and Label. Nothing about them is broken. The trouble is that EnableGrafaDY or GLinesKol2 means nothing until you have read the parser, and the same short names spread into the listing code and every test.

I am renaming the types to DeclarationGroup, Declaration and Appendix. TDop becomes AdditionalForm. The fields get camelCase names that say what they hold: groupNumber, number, version, appendixCount, calculationNumber, the three colours, tableLines and tableLinesNext, enableColumnDy, and lineKey, lineNo, letter, kind, length, paperX, paperY and label. FormKey follows the same scheme with number and version. One option is a thin wrapper or type aliases that keep the old names alive. I reject that, because two vocabularies for one record is worse than either alone. A clean rename across the header, the parsers, the listing code and the tests is mechanical, and the compiler catches every miss.

The rename must not leak into anything external. The listing tool still prints column headers like "GroupN", "PrilKol" and "LoadCount" as string literals. Those stay, because scripts may read them. Only the member accesses behind them change. In the same way, ParseDecLine, DecLine, ParsePrilLine and PrilLine must keep the exact column positions and encodings. That covers column 11 of an appendix line, which is written inverted from the flag and read as free when missing. The defaults on the structs also stay: light colour 0xFFFFFF, selection colour 0xC0C0C0, and enableColumnDy true. I also keep the comment on version about four-digit years or 0, with 10..99 meaning 2010..2099.

Method names on Catalogue, such as LoadDecs, prils, dops, punkts, fieldDefs and GetDopPath, keep their current spelling in this step. Renaming them too would double the churn and mix two concerns. The punkt records are built with brace initialisers in the tests, so their field order must not move. The assertion on punkts' info shows that record's field is renamed too, so I need to check that its declaration matches. I also still need to look for any other consumers of these structs beyond the ones I know, such as the engine, the project file code and the UI. I expect the build to flag them.

In the catalogue store test file, only spellings change. The fixture helper field() and fill() set the same values through the new names. The assertions keep checking the same things. Info and Label must keep their CR LF after a round trip. paperY must survive as 101.25. Because every record read counts towards the next load's progress, loadCount must be 1 + 1 + 2 + 5. The group-folder test still depends on the group's name to build "Налоговые заявления/" and to sanitise ".." and "../..".

For tests, the existing round-trip, enciphering, damaged-file and out-of-range tests already pin the behaviour down. Every one of them must pass unchanged apart from the member names. The line tests compare DecLine output byte for byte against a literal line and check PrilLine column by column, which guards the format. I add no new test. The point is that identical expectations still hold.